Today the editor root knows about the headless window kind: opening it headless is a member of the editor, alongside the X11 opener. That makes the editor hard to open in any other kind of window. The editor should open in whatever window it is given, knowing only the window interface. Headless rendering for tests should keep working and should be opened by a call that the headless window code provides itself.

Right now the editor root exposes openUIHeadless() as a member returning HeadlessWindow*. It forward-declares HeadlessWindow and routes both paths through a private openWith(bool headless, void* parentWindow). So every new kind of window would mean another flag or another member. I'll replace the headless member with a general openUIIn that takes a factory callable. The factory gets the listener and the size, returns an IWindow made by mallocNew, and the editor frees it with destroyFree on close. The free function openUIHeadless(root) in the headless window header then just supplies that factory.

The editor header loses the HeadlessWindow forward declaration. Every test that called openUIHeadless() as a member switches to openUIHeadless(root), or openUIHeadless(*gui) or openUIHeadless(*root) where it holds a pointer, including this image-switch test. The free function should still return HeadlessWindow* so renderDirty() and image() keep working. A factory that returns null must leave isUIOpen() false. The redraw tests should pin down that reopening still reflows and redraws the whole window.